The "Start at login" option ignores how the program was launched. If Brevora was started with --data-folder, the autostart desktop entry it writes leaves that folder out. After the next login, the program then runs against the default data folder and not the one the user chose. The Exec line is also wrong for paths that contain "%", because field codes begin with that character. It is wrong for quoted paths that contain a backslash too. The entry needs to carry the chosen data folder, and it needs to escape both characters the way the desktop entry rules require.

Right now AutostartEntry takes only the program path. ExecArgument leaves text unchanged when it has no special characters. Otherwise it wraps the text in double quotes and puts one backslash before each '"', '`', '$' and '\\'. That misses two things in the desktop entry spec. First, "%" introduces field codes everywhere on an Exec line, quoted or not, so it has to be doubled in every case. Second, the file's own string escaping turns "\\" into "\" before the Exec quoting rule runs. A backslash inside quotes therefore has to be written as four backslashes, not two. So I'll rework ExecArgument to always build the output character by character. It records whether quoting is needed, writes a backslash as four backslashes only when quoted, escapes the other three characters only when quoted, and doubles "%" in all cases.

For the data folder, I'd rather pass it in explicitly than have the autostart code look up the current folder itself. AutostartEntry and SetAutostart each gain a dataFolder parameter. When it is empty, the Exec line stays exactly as it is today. When it is set, " --data-folder " plus the escaped folder goes between the program and "--minimized --start-schedule". It should only be set when the user actually passed --data-folder. Otherwise a default-folder setup would pin its current path into the entry. So InitInstance sets services.dataFolderOption only when options.dataFolder is non-empty, and CBrevoraDlg::SetStartAtLogin passes that value through. Any other callers of these two functions will need the new argument, or a default for it, so I still need to check them.

Tests: the existing entry with quotes must keep matching exactly. A new case should use a program path containing "%", which is unquoted and gets the "%" doubled. It should also use a data folder containing a space and a backslash, which gets quoted with four backslashes. A window test should check that "Start at login", from a window started with a data folder, writes that folder into the entry.